Setting the recording timer from the menu saves the settings before the timer is armed. The day set by arming is therefore never written out. After a restart, a take can start again on a day it should already be blocked. The armed state should persist.

Right now menuTimerClick stores the plan and trigger and calls SaveSettingsReportingFailure straight away. After that it handles the autostart entry, and only then, if m_unattended is not Active, does it call ArmTimer(false). I expect arming records the day up to which no take starts again, and that it keeps this in the stored settings. If so, that value changes after the save has already run, so it only reaches disk if some later save happens. A restart in between loses it.

The simplest fix is to move the single save call after the arming step. I prefer that to saving twice, since one write covers the plan, the trigger and the armed day together. The autostart handling does not touch the stored settings, so it is fine for it to run before the save. When the unattended mode is already active, no arming happens and the save just persists the plan and trigger as it did before. I still need to confirm that ArmTimer really writes into the same settings object that gets saved.

A test should open the timer dialog, confirm a plan while not active, reload the settings, and check that the armed day is present.